A corrupt file in which many records refer to one spoilt record is slow to open. Every reference to the spoilt record reads it again from the stream, only to fail again each time, so the cost grows with the square of the file's size. A record that has failed to read once should fail again at once with ObjectLoadFailed, without being read a second time.

Today `fault` returns the thing if the entry already has a memory id, and raises ObjectLoadFailed if the entry is marked as reading. Otherwise it seeks to the record and calls `ReadRecord`. When that read throws, the `Restore` guard clears the reading mark, lowers `faultDepth` and puts a nested stream back where it was. Nothing records the failure, so the next reference reads the spoilt record all over again. I will add an in-memory-only unreadable bit to `Description`, next to the reading bit, and check it right after the reading check. The check throws its own message: "<storageName> entry <index>: the record cannot be read".

The guard is the right place to set the bit, because it already runs on every exit path. I give it a `read` flag that is set only after `ReadRecord` returns, and the destructor marks the entry unreadable when that flag is still false. A failure further down the chain that unwinds through an outer fault also marks the outer entry. That is probably acceptable, because that record cannot be completed either.

The new bit must never reach the file. `kStoredFlags` does not include it, and the save probably needs to mask with that constant and clear the handle id before writing. The tests should pin this down along with the read counts: the spoilt record is read once, and a later fault of it throws the new message without reading it.